When a program opens the virtual modem's port, sets it exclusive (TIOCEXCL), and is then killed while the port is still open, the exclusive mode stays on the pty. This is because the pty master is still held open, unlike a real serial device, which drops the mode on its last close. After that, no ordinary program can open the port again until the modem restarts. When the computer lets go of the port, the modem should leave it free for the next program, just as real hardware would.

A pty keeps TIOCEXCL for as long as its master is open. The virtual modem holds the master for its whole life, so the mode left by a killed program never goes away. The fix is for the modem itself to clear it when the computer's last close is seen. The supporting code is a PseudoTerminal::clearExclusive that opens the slave, issues TIOCNXCL and closes it again. That open is only allowed to a privileged process while the mode is on, so the method reports whether the open succeeded and whether the clear worked. Closing and reopening the master would also drop the mode, but the computer would then see the device vanish.

The modem's own open and close trip the inotify-based SlaveWatcher. Left alone, that would count as another computer close and cause a second reset, and possibly a loop. So the watcher gets expectOwnOpen(), and the next drop to zero open files consumes an own-close instead of reporting becameUnused. The reset path has to call expectOwnOpen before clearExclusive. That wiring in the modem probably still needs a look.

The test is for this command suite and is skipped unless it runs as root. It opens the slave, sets TIOCEXCL, closes the client and then that fd, and waits for the first reset. It then opens the slave and checks with TIOCGEXCL that the mode is off. Closing the test's fd should give exactly one more reset: it waits for two resets, waits 300ms more, and expects the count to stay at 2, so the modem's own look added none. Finally a fresh PtyClient must get "AT" answered with OK.